Undo of the last pass can do the wrong thing after a pass was killed or the folder changed. It may delete a file only because its size and time match a copy the pass made. It may also touch a file another program holds under a taken name, or take a reused inode number for the renamed file. It leaves behind the empty placeholder and the temporary copy files a killed pass wrote. It works on the folder as typed rather than the one the pass resolved. And it hides a failure to write the activity log. Undo should restore exactly what the pass did and nothing else.

Today UndoLastPass reads the journal and opens a Folder on journal->folder, the text the user typed. It then walks the steps backwards. A rename goes back when SameFile matches on id, size and modification time. A copy goes through UnchangedCopy. When a Made step names the copy, that is a SameFile check. When there is no Made step, it falls back to "a different id with the same size and time". That fallback is the worst part: any file that happens to share size and time with the original can be removed. Nothing stops a second undo, or a new pass, from taking the journal while this one runs. A PlatformError while writing the summary to the log is also swallowed.

I want removal and rename-back to depend only on identity. SameFile should refuse EntryKind::Other. It should also compare the new born field where both sides have one, which is nonzero where the system keeps a birth time. That way a file made later under a freed inode number is not taken for the original. For copies, I key on the journal's Copied steps. A copy is removed only when SameFile matches the file recorded there. If the id matches but the content changed, the outcome is Changed. With no record at all, the outcome is NotDone, never a guess from size and time. Names recorded as Taken belong to another program, so I skip them completely.

A killed pass can leave an empty placeholder under a new name. I considered removing every empty recent file at a new name, but that would delete files someone else made. A placeholder can only stand at the step right after the last one the pass completed. So, walking backwards, I remember the most recent not-done step as the frontier. When I reach the first step whose file is really at its new name, I remove the placeholder at the frontier, if any. If the whole walk ends normally with nothing done, the frontier is the first step. A candidate must be NotDone, present, an empty regular file, and modified no earlier than the journal's start less two seconds, to allow for FAT's coarse clock. A dry run removes nothing. A stopped run does not do the final removal, since the walk did not reach the front. Taken names are never frontiers.

Next, the temporaries. The journal records the pass's temporary stems, so after the walk I call RemoveTemporariesOf with them and then Flush. Other code has to support this. ReadJournal needs to accept a holder for the open journal, so that a real undo keeps it held while a dry run does not. The Journal needs path, started, placeholders and temporaries. Folder needs RemoveTemporariesOf. Entry needs born, filled from statx's btime on Linux. I will open the Folder on journal->path, so undo works on the folder the pass resolved no matter where it is started from. The typed name stays only for messages.

If writing the log fails, the result should become Failed with the error text, unless it already failed for another reason.

Tests should pin down several cases. A same-size, same-time file under a copy's name without a Copied record survives. A copy with a matching id but changed content reports Changed. A reused inode with a different birth time is not renamed back. A Taken name is left alone. An empty recent file at the frontier is removed after a partial pass but kept in a dry run and in a stopped run. An older or non-empty file at the frontier is kept. Temporaries of this pass are removed, while another pass's are not. A failure to write the log makes the undo report Failed.